The regular expression component's ChangeFiles has to follow the core library, which can now meet files whose owner or group a rewrite cannot keep. Component users need that case reported as its own kind of file problem. They also need a way, off by default and carried over by Assign, to let such files be changed anyway, with the new content then owned by the running user.

RegularExpressionCustom mirrors the core RegularExpression. Its problem enumeration repeats the core's values, ending today at SaveCopyCollision, and its setters pass options on to the core. The core is gaining a new problem kind, OwnerNotKept, and an opt-in AllowOwnerChange setting. The component has neither, so it cannot name that problem or let its users allow the change. I append OwnerNotKept last, as the core does. That keeps the existing values' numbers and the order the same on both sides, in case the conversion leans on them. The mapping from core problems to component problems, probably a switch, still needs a look and will need the new case.

The option is a plain GetAllowOwnerChange/SetAllowOwnerChange pair with a member defaulting to false, like the core. It is not a published property, so form streaming and stored forms stay as they are. The header promises that Assign copies it, so Assign has to copy it, and the code that builds or configures the core object has to forward it before ChangeFiles runs. Tests should check that the option is false by default, that the setter round-trips, and that Assign copies it. With the option off, a file whose owner cannot be kept should come back unchanged and be reported as OwnerNotKept through the component.